After a tag-archive write fails (a reply comes late or is lost), the post looks at the newest entry of the tag archive and counts it as its own whenever it carries the same bytes. It does this even when that entry is an older one: the same plate started earlier, or an entry written by another workstation. The start, end or correction entry is then never written, and the session goes on as if the controller's archive held it. The post should tell its own entry from an older one with identical bytes. When a look-up does find its own entry, the operator's log should say it was written.

Today the state's comments say a tag entry that is not known to be written is looked for when read back, and is written only when it is not the newest entry of the archive. The read-back decides this by whether the stage wrote the entry or the entry was found, and nothing more. Finding the same bytes proves nothing. A driver who starts the same plate again produces an identical start entry, so after a failed write the older entry passes as the new one and nothing is written.

The controller books entries by its own clock, and the post already tracks that clock. So I want each waiting stage to remember the clock as the post knew it when the entry was given out. A newest entry booked earlier than that cannot be ours. That means a `notBefore` field on `SessionStarting`, `SessionClosing` and `CorrectionWriting`, with 0 meaning the clock is not read yet. Comparing bytes more strictly would not help, because the entries really are identical. The comparison has to be `>=`, since the controller may book the entry in the same second the clock was read.

For 0 to stay safe, a tag write should probably not go out at all until the clock is known. The new waiting check holds a tag entry back until the clock has been read, and the stages are then built with the clock value. The judging also needs a stage waiting: when none waits, an entry with the bytes counts as before and is not told. Tests should pin down these cases: an older identical entry with a tag time before `notBefore` is rewritten; one at or after it is taken and logged as written; a stage already marked written counts as own without a look; and no tag write goes out before the clock read.